When printing from the results viewer, the print dialog only lets the user pick a printer, a page range and a number of copies. Printing always sends the whole results file, even when the user only wants the set they are looking at or the sets they have selected. The print dialog should offer a choice of which part of the document to print, on its own tab. Choices that don't apply should be greyed out, and the one picked should come back to the caller. Scripted test runs need to be able to choose a part without a real dialog, and to check what was offered.

Right now `PrintDialog::exec` takes a printer, a copies count and a parent. If a script is queued, it plays that script: a refusal returns false, and a PDF file redirects the printer. Otherwise it runs a real `QPrintDialog` and reads back the copy count. Nothing in it lets the caller offer or receive a choice of what to print, so the print job on the results side can only flow the whole file. That job is moving to print byte ranges, so the dialog has to supply the user's choice.

I'll add an optional `Parts` pointer, defaulting to null so existing callers keep compiling. Its fields are a tab title, captions, per-caption enabled flags, and the chosen index, which the dialog overwrites on accept. `QPrintDialog` already provides `setOptionTabs`, which puts an extra tab next to its own. That is a better fit than wrapping the dialog or asking in a separate dialog before or after it. The tab holds one radio button per caption in a `QButtonGroup`, with each button's id equal to its index, so `checkedId()` maps straight back to the index. I'll only add the tab when captions exist. If the enabled list is shorter than the captions, `value(i, true)` treats the missing entries as enabled. The chosen value is written back only when the dialog is accepted and a button is checked. If `chosen` is out of range, nothing is checked and the caller's value stays as it was.

On the scripted path, `Script` gets an `int part` field that defaults to -1, meaning "leave the offered choice". A script refusal returns before the part is applied, the same as the real dialog path. I'll also record what was offered in the print state on every call, or an empty `Parts` when none was given. A new static `lastParts()` lets tests check the captions and enabled flags without needing a real dialog. The new widgets get object names (`tabPrintParts`, `optPrintPart<i>`) so the dialog's tab can be found in tests.

Tests should pin down a few things. The offered parts are recorded even when a script declines. A script's `part` overrides `chosen` only on accept, and -1 leaves `chosen` alone. A call without parts records an empty set. On the caller side, the chosen part should decide which byte ranges get printed. That wiring in the results viewer still needs to be done.